Two recovery CLI tests each build the default liveloader image for devices without a serial number (DEADDEAD) by hand, and each write the server's current, builds and .bird entries for it by hand. The copies have drifted: the descriptor versions and build lists differ from test to test for no stated reason. I want one way for these tests to describe a loader-only default image and to have the server offer it, so the tests read as what they check and a further test of the default image costs a line or two.

Right now ImxFingerprintRunsTheDefaultLiveloader and EmptyStoreFetchesALoaderOnlyDefaultImage each assemble a birdtool::Manifest step by step. They push a DescriptorBlock for DEADDEAD with kind "LIVE", one ImageBlock per loader segment and a LoaderEntryBlock. Then they write three repo_ entries under DEADDEAD: "current" holding the build and "live 1", "builds" holding build;version lines, and the build's .bird file. The shape is the same in both tests, but the details differ. One uses build 77 with version 1.0.0. The other uses build 78 with version 1.0.1 and a builds list that also names 77, which nothing in that test needs. That is noise a reader has to rule out as meaningful.

I'll add a free function next to RecoveryBird that takes a build string, a vector of Image and an entry address, and returns the manifest. Image already carries address and plain, so callers can write each block as a brace pair and the function maps each to ImageBlock(0, address, plain). The version is derived as "1.0." + build, so it can't disagree with the build. The second part belongs in the fixture: a method that takes a build and a manifest and writes current, builds and the .bird file. This keeps the repository layout in one place.

I'm splitting "build the manifest" from "offer it" on purpose, rather than writing one helper that does both. The first test needs to offer a corrupted variant first. It copies the loader, inserts a block of two bytes at index 2 that is too short for its load address, and offers that. Only later does it re-offer the good loader. One combined helper couldn't take the tampered copy. Because the offer method takes any manifest, both offers go through it. The second offer now also rewrites current and builds, but with identical contents, so the test's meaning holds.

One edge case is the insert position. It relies on the descriptor being block 0 and the first loader block being block 1. Liveloader keeps that order: descriptor, then the image blocks in the given order, then the entry block. The other is version strings. They become 1.0.77 and 1.0.78 instead of 1.0.0 and 1.0.1. I should check whether either test asserts on a printed version. From the assertions I can see they match on the "Got no response from chip" message, the exit status and whether 77.bird exists, so probably nothing pins the old strings. The builds list for build 78 shrinks to a single line. If the CLI picks from builds by "current", that shouldn't matter, but it's worth confirming.

The EmptyStore test lives in RecoveryUsbCli, so the offer method must be reachable there. Presumably that fixture derives from RecoveryCli, since it already uses repo_ and home_, but I need to confirm it before placing the method in RecoveryCli. If it doesn't derive from RecoveryCli, the method goes in a shared base instead. The comment on the first test shrinks to just the two-block detail. The general description moves onto the new function.

No new test is needed, since this is a refactor of fixtures. The existing tests should still pin the same behaviour. The short-block file is refused with status 1 and the "no response" message, and it is never stored under updater/DEADDEAD. The good loader, once offered, is downloaded, run at its entry address, and the liveloader's fingerprint is printed. Both should pass unchanged after the rewrite.